When a device's record files sit in a folder whose names are not valid UTF-8, the folder scan does not read them. Such a file matches the device pattern, but its latest saved time is ignored, and the file may be reported as one that could not be opened. The result is that the download can start from the wrong point. Any matching file the walk finds should be read whatever bytes its name holds, and it should not be reported as an open error. Existing callers that pass a wide path should keep working as they do now.

ScanTree walks the folder and gets each entry's path as a byte string. It matches the pattern against the entry name and then turns the path into a u16string with Utf8ToWide, which it passes to ScanRecordFile. ScanRecordFile turns the path straight back with WideToUtf8 before it calls CFile::Open. For a name that is valid UTF-8 the round trip is harmless. For a name like one that starts with bytes 0xFF 0xFE it probably is not: the conversion has no faithful way to carry those bytes, so the reconverted path names a different file or no file at all. The open then fails and on_open_error fires for a file that exists, or the wrong file gets read.

The cure is to stop converting a path the walk already holds in the form the filesystem uses. I'll move the body of ScanRecordFile into a helper that takes the byte-string path and does exactly what it does today. It opens plainly rather than through CUniFile, reads a head of kWindow plus three bytes and skips the mark MarkLength finds. When the length is at least kWindow plus one, it seeks to kWindow before the end and scans that tail. A read error still counts as an empty window. ScanTree calls the helper with its raw path. ScanRecordFile stays as a thin wrapper that converts once with WideToUtf8, so callers holding wide paths see no change. I could instead make the conversions lossless with some escape scheme, but that means touching shared text helpers for one caller. Passing the bytes through keeps the fix local.

Utf8ToWide stays in one place: the error callback, whose signature takes a u16string. There the name is only shown, so a lossy conversion is acceptable. Its result only matters when an open really fails. Pattern matching already works on the raw entry name and is unaffected. The comment explaining why the file is opened plainly moves with the code. I should probably check whether ScanFolder, or anything else that calls ScanRecordFile, also holds a byte path it converts back and forth. Such a caller could use the helper too, though that is outside this fix.

A test should create a file whose name starts with bytes 0xFF 0xFE and contains the device number 123. It should write a single record line into it and run the tree scan with an error list. Two things need pinning down: the returned latest time equals the line's timestamp, and the error list stays empty. Together they show the file was both found and actually read, not just skipped quietly.